The test host can only answer a plug-in's calls into it. It has no way to act like a host that calls the effect back from inside its own callback. Re-entrant calls from within audioMaster callbacks do happen in real hosts, and a plug-in has to survive them, so tests need a way to provoke them on the calling thread.

Right now VstHost::answer takes the calls lock, records the call if recording is on, and then switches on the opcode to produce an answer. Nothing between the plug-in's call and the host's answer can run test code. So no test can make the host dispatch back into the effect while it is still inside a callback. I want a single hook: a std::function taking the opcode. It runs on whatever thread the plug-in called from, after the recording step and before the switch. Then a reaction can call dispatch, setParameter or a chunk call re-entrantly.

I am not making the member atomic or guarding it with the lock. Calling it under callsLock could deadlock if the reaction itself triggers host calls. The contract is instead that it is set while the effect makes no calls, and the doc comment says so. An empty function is skipped. I need to include <functional>. A test should show that the reaction fires for each host call with the right opcode, and that a nested dispatch from inside it still gets answered.